When a user types a value into the host's parameter field, the AAX wrapper can't turn that text back into a parameter value. Parameters can only turn values into text. Typed entry should work both for list and on/off parameters, by matching one of their texts, and for numeric ones, with or without the unit. That way users can enter exact values in hosts that offer a text field.

Today AAX_IParameterDisplay only knows ValueToText. AAX_CTextListDisplay maps a normalised value to one of its texts, and AAX_CParameter::ValueToText conforms the value and asks its display. Nothing goes the other way. I'll add a virtual TextToValue on the display interface. Its default returns false, so a display that doesn't support typed entry just declines and leaves the value alone. Hosts without typed entry never ask.

For the text list, the reverse mapping is an exact match against the stored texts. Step i maps to i / (size − 1), the inverse of "first text for 0, last for 1". With fewer than two texts there is no sensible step spacing, and the division would be by zero, so I return false then. A null output pointer also returns false. AAX_CParameter::TextToValue mirrors ValueToText. It returns false without a display. Otherwise it conforms what the display returns, just as a stored value is conformed, and rejects NaN. It writes the output only on success. The numeric display in the iPlug wrapper needs its own override, parsing through IParam and snapping and clamping. Tests should cover exact list matches at both ends and in the middle, an unknown text, a list too short to map, no display, and the output staying untouched on failure.